When someone quits the client right as it starts, before its SIP engine has begun running, the quit should still behave like any other: the window closes at once, no SIP core is created, nothing of the engine is left behind, and the window size is saved. Calls that arrive while the client is still starting must also ring.

The SIP core is moving onto the engine's own thread. It is made after the window shows, and the engine's start is queued for the event loop, so there is now a window in which the window exists but the engine has not run. A quit inside that window must not block waiting for a core that was never made. It also must not let the queued start go ahead afterwards and create one. I prefer having the queued start find the phone already stopped and do nothing, rather than starting the engine and tearing it down again, because that would be slower and would touch the library for nothing.

The test should fake a signed-in store and show the window. It should check that the phone instance exists, resize to 700 by 560 and call quitInOrder. The window must be hidden right away. After processEvents runs the queued start, the phone must be neither running nor core-ready. Once the window is gone the instance must be null, and the log must lack "[SipPhone]  run". MainFram/W and MainFram/H in the ini must read 700 and 560. This file also needs to include sipphone.h.